The gadget's application data file holds only the common values and the eBay API keys. The sign-in flow, the OAuth scopes and endpoints, and the redirect name cannot be stored in it, so a user with their own eBay keys has to pass their redirect name on the command line every time. There is also no way to write keys into an existing encrypted data file without repacking it by hand. I want the data file to carry these sign-in settings, with older files still reading as the token flow. I also want a `kova-dat set-keys` command that updates the keys in place. That way a user can set up their own keys once and keep them.

The application data class today loads two sections, "COMMON" and "EBAYAPI". Each has SetDefaults, ReadFrom and Fields, and TKovaGadgetDat::Fields concatenates them. Nothing in the file describes how to sign in. The wizard's RuName() returns a global that only SetRuName sets (from --runame), and otherwise it falls back to KovaGadgetRuName. Anyone using their own keys therefore has to repeat --runame, and there is no record of whether they want the token flow or OAuth.

I am adding a third section class, TDatSignIn, shaped like the existing two so the loader and `show` treat it the same way. It holds SIGNINKIND, OAUTHSCOPES, OAUTHCONSENTURL, OAUTHTOKENURL and RUNAME. The whole "SIGNIN" element is optional. When it is missing, or a key is blank, that key keeps its default: the token kind, eBay's api_scope, and the production consent and token addresses. RUNAME defaults to empty, meaning "use the gadget's own". UsesOAuth compares the trimmed kind against "oauth" without regard to case, so unknown text reads as the token flow rather than failing. I also add HasApplicationKeys, which checks that DevID, AppID and CertID are all non-blank, because the Trading API cannot be called without them. Callers should not repeat that check. RuName() then has a precedence order: --runame, then the data file's RUNAME, then KovaGadgetRuName. RuNameGiven is true for either of the first two.

For writing, I could repack the whole file from XML. But the user may not have the XML, and a repack would drop anything I don't model. So SaveGadgetDatKeys opens the existing file with the pass phrase, edits only the children it is given, and creates "SIGNIN" or a missing child when needed. It then replaces the file atomically with owner-only permissions, since the file now holds the user's secrets. TGadgetDatKeys uses std::optional fields, so an absent value leaves the file's own value untouched. I validate everything before writing: the kind must be "token" or "oauth", and no value may contain a line break. A line break would corrupt the one-line key=value view.

The kova-dat tool needs a set-keys command. It must reject a call with no key options. A value of "-" reads one line from standard input, so that secrets never appear on a command line. A missing value and an option used with the wrong command must both be reported.

A test should pack the sample XML and run set-keys with a mix of direct values and values from standard input. It should then check the file mode is 0600 and that `show` lists each key, including values the command did not touch such as APIServerProduction. Every error case should exit with code 1, print its message, and leave the file byte-for-byte unchanged.